The app can only build its map by scanning locally. Users need to open a saved scan export, whether from a file or streamed through a descriptor such as an SSH pipe, and to write the current map out, optionally zstd-compressed. The app should show the job's status and where the map came from.

Today the abstract CoreSession interface covers scanning, navigation, search, largest files and showEntry. Nothing on it reaches the core's scan-file jobs, so the model has no way to load or export a snapshot. I'll add pure virtuals for opening a file path as bytes, opening a descriptor with a display name, exporting with a zstd choice, and reading the job and the snapshot source as decoded JSON. Each of these maps to a C entry point. Loads and exports run as jobs on the scan's own worker and share its status and cancel, so they refuse with false while another job runs. A separate job channel would duplicate that state.

The descriptor needs care. The session owns fd from the moment of the call, even when the call refuses, so callers never close it themselves. The FFI-backed implementation, the forwarding wrapper and FakeCoreSession all have to implement the new methods. The fake should close the descriptor after its hook answers. Tests should pin down the recorded calls, the zstd flag, and the refusal path.